Client search recompiles its SQL for different search texts, because the statement's plan depends on the bound name pattern. Every search text, including empty, wildcard, non-ASCII and quoted ones, should run on one compiled statement and still match the same clients as before.

Today SearchPacket builds the whole name pattern in C++, "%" plus EscapeLike(value) plus "%", and binds it as ?7. MatchingIds then uses it as a bare parameter, Name LIKE ?7. With a bare parameter on the right of LIKE, SQLite probably treats the plan as depending on the bound value, for example through its LIKE prefix optimization. A cached statement can then be reprepared after a new binding, and this undermines reusing one compiled search. The fix is to keep the pattern an expression in the SQL, LIKE '%' || ?7 || '%', and bind only EscapeLike(value). SearchPacket stops assembling the pattern, and the MatchingIds text and the EscapeLike guidance in the database header change to match.

The empty case still works. Every search parameter stays null, '%' || null || '%' is null, and LIKE against null never holds, so I'll say that in the SearchPacket comment. Escaping of '%' and the backslash is unchanged because EscapeLike still runs on the value. A test should run one search, find the LIKE statement through sqlite3_next_stmt, then search for texts like "明", "%", "", "ax" and "O'B". It should check that the run count grows by one per search and the reprepare count stays zero.